When the Viking lands a counted blow on an enemy, or an enemy bites the Viking, nothing on screen shows it. The struck enemy should flash briefly inside its own outline, and the HUD heart should glow while the Viking's hit is fresh. Without this, hits are hard to read.

DrawEntities renders each non-blended entity with model.Render() and does nothing else, so a hit changes state but not the picture. DrawHud draws the heart icon for world.Player->Health with no sign of a recent bite. The plan is to pull in a shared hit-flash unit. For every non-blended entity other than the player, after the model renders, if HitFlashing(entity) is true I draw DrawModelFlash(model) over the same geometry, inside the same matrix push. That keeps the flash inside the model's own pixels and needs no second tint path. I leave the player out because its flash shows on the heart instead: in DrawHud, after DrawIcon(FHeart, ...), an overlay covers the 32×32 heart area at x 0, y 480.

Tests should pin three things. A struck ram changes pixels only inside its projected box. Once HitFlashSeconds has passed, and a blow while reeling doesn't count (health stays 7), the frame matches the calm one exactly. The heart brightens after a bite and nothing beyond it changes.